Today `sorvel mount` accepts exactly one `-o` value, `allow_other`, and rejects anything else. Every item in the mounted archive belongs to the user who ran the mount, with fixed modes 0555 for folders and 0444 for files. Users want the usual mount options: `uid` and `gid` to choose the owner, `umask` to narrow the permission bits, and a sensible file system name. These matter most when sharing a mount through `allow_other` or running it from a service account. Bad or unknown options should fail clearly, and `-h` should point to the full help text.

Right now `attributesOf` takes a `MountTree` and a node id. It fills in `st_uid` and `st_gid` by calling `::getuid()` and `::getgid()` on every attribute request. Folders are hard-coded to `S_IFDIR | 0555` and files to `S_IFREG | 0444`. `run` builds its option string from fixed pieces, "ro,default_permissions,fsname=sorvel,subtype=sorvel", and appends `allow_other` when `settings.allowOther` is set. So ownership and mode cannot be configured, and the fsname is always "sorvel" instead of something that identifies the archive.

The settings now carry a parsed `MountOptions` and an absolute `archivePath`. The file system needs to remember the resolved owner, group and umask, and apply them wherever attributes come out. I'll add an `Ownership` member to `MountFileSystem` with a const accessor. The constructor sets it to the process's uid and gid with umask 0, so behaviour stays correct even if attributes are asked for before `run`. `run` then resolves the optional uid and gid from the options, falling back to `::getuid()` and `::getgid()`, and takes the umask as given. Building the FUSE `-o` string moves to `fuseOptionText(settings.options, settings.archivePath)`, so the archive path can serve as the default name.

I could pass the uid, gid and umask as extra parameters to `attributesOf` and `replyEntry`. It is simpler to pass the `MountFileSystem` itself: `attributesOf` then reads both `tree()` and `ownership()` from it. `replyEntry` no longer needs the tree argument, because it can call `fileSystemOf(req)`. This keeps every attribute path consistent, covering lookup, getattr and anything else that calls `attributesOf`. None of them can forget the ownership.

The umask is applied as `0555 & ~umask` and `0444 & ~umask`. A umask can therefore only remove bits and never add write permission, which keeps the read-only promise intact. A umask of 0 leaves today's modes unchanged. A large umask such as 0777 produces mode 0 items; `default_permissions` presumably makes the kernel enforce that, which seems like the honest result. Ownership is stored before `fuse_session_new` runs, so no request can see a half-set value. Requests arriving later only read it, so no lock is needed.

Elsewhere, the command parser has to feed `-o` text through `addMountOptions` and report unknown and bad values with distinct messages. The header comment has to describe the new ownership and umask behaviour. `allowOther` disappears from `MountSettings`, since `allow_other` now lives inside the options. Validation of the mount point itself, done before the password prompt, is a separate addition on the command side. How `fuseOptionText` handles a user-supplied fsname, and whether it still passes `ro` and `default_permissions`, needs a look in the options code.

Tests should pin down the following. With no options, getattr and lookup report the caller's uid and gid and modes 0555 and 0444. With `uid=`, `gid=` and `umask=022`, those owners appear and the modes are unchanged, because 022 removes no read or execute bits. With `umask=027`, folders show 0550 and files 0440. An unknown option and a malformed value each produce a usage error with the matching message. The generated FUSE option string should still include the read-only flags and use the archive path as fsname by default.